Hit-testing a point against an expression tree is slow for long rows. Both fixedPlace and LocateCellAtPoint scan every child of a node from the first to the last to find the one under the point. Wide rows with many items therefore make clicks and cell lookup cost linear work at each level. When a row's children are laid out in left-to-right order, only the likely candidate should be checked, and the result should be the same as today.

At each level of the descent, fixedPlace and LocateCellAtPoint loop over every child index, from 0 up to node->childCount(). The loop stops at the first child whose zone contains the point. For a row whose children sit in increasing horizontal order, the point can only fall inside the last child whose left edge is at or before point.x. I can find that child by counting the children that start left of the point, which is the split. Then I scan only the index just before the split, clamped to zero, up to the split. When ChildrenInOrder says the node is not ordered, such as stacked or overlapping layouts, I keep the full scan by setting split to -1. That keeps it correct everywhere the ordering assumption does not hold.

I put the same logic in both functions so the two stay consistent. If split is 0, the point is left of every child. The range from first to end is then empty and nothing is under the point, which matches the full scan for ordered rows. The helpers ChildrenInOrder and CountChildrenBefore still need to exist and handle null children. Probably CountChildrenBefore binary-searches on child zones. Tests should pin down points on exact left edges (the <= comparison), points in gaps, and points before the first or after the last child. They should also check that unordered nodes give the same results as before.